The network video sender's single writer thread can get stuck serving one fast client. As long as that client's socket keeps accepting bytes and its queue has packets, it keeps getting fed while the other clients wait. Each visit should give every client a fair share. Queued work should still flow promptly, without sitting idle until the next poll timeout.

Right now `pump` loops with no bound. It writes pending bytes, breaks when the socket stops taking them, then pulls the next packet from the client's queue and muxes it. A client that drains quickly therefore never leaves the loop until its queue is empty. Meanwhile `run` cannot move on to the other clients. I want to cap how many packets one visit may mux. I'll give the loop a small budget of four packets and decrement it after each successful `mux`. The stall check at the end stays as it is. I'm counting muxed packets rather than writes because writes are already bounded by the socket: a partial write breaks out anyway.

Capping the loop creates a new problem. A client can leave `pump` with nothing pending on the socket but packets still queued, or with `ending` set. In that state it asks only for POLLIN, so nothing wakes the loop and the queue waits up to the 50 ms poll timeout. To avoid that, while `run` holds the mutex and copies `clients_`, it should also note whether any client has no pending bytes but has a non-empty queue or is ending. If so, it polls with a zero timeout. A test should confirm two things. First, two clients fed the same stream both make progress when one of them reads slowly. Second, a queue longer than the budget still drains quickly rather than in 50 ms steps.